The customer listing reads each column of its query by position, so the reader must stay in step with the order of the SELECT list. Adding or moving a column silently shifts which value lands in which field, with no error. Rows should be read by column name, so that editing the query cannot misplace fields and a mistyped name fails loudly instead of returning the wrong data.

Today `customers` selects carino, code, name, the four discounts, `COALESCE(rep_id, 0)`, a CASE that flags whether `credit_limit` is null, `credit_limit`, and `over_limit_policy`. It then pulls them out with `db::integer`, `db::text` and `db::real` at indices 0 through 10. Nothing ties index 8 to the has-limit flag except the order of the SELECT text, so one inserted column breaks every reader after it. The users listing has the same weakness, so I'll move both over together. I'll add name-taking overloads of `integer`, `real` and `text` beside the index ones, backed by a `column` lookup. An unknown name throws `std::logic_error`, because it is a coding fault and not a user-facing `DomainError`.

Name lookup only works if every computed column has a stable name. So the COALESCE over rep_id gets `AS rep_id`, and the CASE expression gets `AS has_limit`. Plain columns keep their own names. The has_limit test still decides whether `creditLimit` is set, so a null limit still leaves the optional empty. I still need to confirm how soci reports column names for the backend and dialect in use, for example whether case is preserved. A test should load a customer with and without a credit limit and check every field. It should also check that asking for a name the query does not return throws.